After packing, the written file is checked by running the full launcher verification again, which decodes every entry a second time. The packer already checks each record as it makes it. The post-write check should instead hold the file to those records, so it no longer repeats the decoding work.

Today CheckWrittenOutput reads the written file back and calls VerifyPayloadFile with `jobs`. That parses the container and decodes every entry over again, even though the packer already checked each record while making it. What comes out of the writer, PayloadSummary, carries only the size and the whole-payload digest. So nothing records what was checked, and the post-write check has nothing to compare against except a fresh decode.

I want PayloadSummary to carry the checked records in stored order, next to the digest taken as the bytes were given out. For a chunk to record where it lands in the payload, OrderedOutput needs to expose how many bytes are queued so far, so I'm adding a queued() accessor. OrderedOutput::Finish gives back an empty record list. The records are probably filled in by whoever drives the packing, and that still needs a look.

VerifyPackedFile then holds each entry to its record: same name, size and digest. For each chunk it compares the offset, stored size, fingerprint and expanded size. An empty entry must have no chunks.

The test should flip a byte at a recorded chunk offset, corrupt one entry's digest, and rename a record. In each case the file must be refused and never take its name, and no partial file may be left behind.